When a control is hidden while the pointer is over it, it gets OnMouseLeave at once, from inside the call that hides it. When the pointer goes to a modal window, the control it left gets its leave at a different moment than in the class library, or possibly not at all. Code written for the class library expects the control to keep the pointer until the pointer next moves. Hover effects such as label buttons that grow on enter and shrink on leave then look or behave wrong. Hiding and modal dialogs should both deliver the leave as the class library does: with the pointer's next move, and before the enter of whatever the pointer is now over.

Today eventFilter maps the toolkit's Enter straight to SetMouseInside(true) and its Leave straight to SetMouseInside(false). SetVisible(false) calls FWidget->setVisible(false), and the toolkit responds by sending Leave to the widget that vanished under the pointer and Enter to whatever is now beneath it. So OnMouseLeave fires synchronously, in the middle of a click handler that hides the control. The class library waits for the pointer to move. A modal window that takes the pointer is probably the same kind of problem: the blocked parent window likely gets no usable Leave, and the control may stay "inside" with nothing to clear it.

I want a small amount of global state. One list holds the controls that have had their enter and not yet their leave. A second list holds those whose leave is being deferred. SetMouseInside keeps both lists current, and I store QPointer entries so a destroyed control simply becomes null. A global counter is raised around setVisible(false) in SetVisible, so Leave and Enter events sent while a control is being hidden are recognised as the toolkit's own reaction and not as pointer motion. A Leave is acted on only when no hide is in progress and the widget is still visible to its window. Otherwise the control goes into the deferred list and keeps FMouseInside.

Deferred leaves are delivered in two places. A spontaneous MouseMove with no buttons held runs PointerMoved over all holders. PointerMoved gives a leave to any holder whose widget is hidden, lies in a different window from the receiver, or does not contain the global point. That also covers the modal case, because a move inside the dialog's window means the pointer is no longer over the control. A real Enter first flushes only the deferred list, so the hidden control's leave comes before the new control's enter. I could query the cursor position on a timer instead, but that would fire leaves without any pointer move and break the ordering. Checking each event against the two lists is cheaper and keeps the ordering exact.

There are some hazards. Handlers can destroy controls or change the lists, so PointerMoved walks a copy and skips null, already-outside or IsDestroying holders. After the flush, eventFilter checks alive again before it calls SetMouseInside(true). The path for moves with buttons held stays as it is. Mouse moves that are not spontaneous must not count as pointer motion. The header comment should describe this behaviour. SetMouseInside removes a control from the deferred list whenever it loses the pointer, so nothing stays in that list after its leave.

The probe form should exercise this. Its labels grow their font on enter and shrink it on leave. Clicking LHover hides it. A separate button shows it again. Clicking the other label opens the modal browse dialog in place of the old message box. The test should pin down three things. No "leave LHover" is reported at the moment it is hidden. On the next pointer move the leave arrives, and it comes before any enter of another label. After the pointer moves in the modal dialog, the label it left gets its leave and its picture returns to the small font, checked with a new WaitShows pixel comparison against a picture taken before.